Parsing a header's include directives copies each directive's name and label into owned strings, even when the caller only wants to look at them briefly. The per-directive callback reuses one directive object, but assigning into its strings still copies every name, and can allocate whenever a name is longer than any seen before. The scan keeps its own compact copy of the texts anyway, so this first copy is wasted work for every directive of every header. Walking a header's directives should hand out read-only views into the header's bytes, with no copying. Callers that need owned directives should keep working as they do now.

Today `parseIncludeLine` fills an `IncludeDirective` whose `text` and `label` are `std::string`s. It calls `delimitedName` to get a view, then `assign`s that view into `text`, and for quoted names into `label` too, and `label.clear()`s in the malformed case. `forEachIncludeDirective` keeps one `IncludeDirective` and passes it to `visit` after each line, so every directive costs at least a copy. The scan, which now builds a `HeaderContent` with all texts packed into one block, copies them again. The first copy buys nothing.

I'll add a `DirectiveView` type with the same `kind` but `string_view` fields for `text` and `label`. The line parser fills that by assigning views straight out of `line`. `forEachIncludeDirective` switches its callback to `const DirectiveView&`, so visitors get views into `bytes`. Those views stay valid only while the caller keeps the bytes alive. The header comment has to say this in place of the old "reused from call to call" note.

I'll keep the owning `parseIncludeLine(line, IncludeDirective&)` as an overload that parses into a view and then assigns. That way its callers, and any tests, keep the same behaviour. `parseIncludeDirectives` builds each `IncludeDirective` from the view with `std::string` copies, so its output is unchanged.

A simpler fix would be to switch `IncludeDirective` itself to views. I won't, because `parseIncludeDirectives` returns a vector that may outlive its input, and owned strings keep that safe.

The edge cases need care. For angle names, the label is `line.substr(start, text.size() + 2)`. When there is no closing `>`, the name already runs to the end of the line, and `substr` clamps the length, so the label stays the same as before. For the malformed kind, the label becomes an empty default view. For quoted names, the label is the same view as the text.

Every caller of `forEachIncludeDirective` has to change its lambda signature. The scan code probably now reads headers through `readHeaderContent`, which will need to take views. Any other visitors still need a look.

Tests should check that both overloads give the same kind, text and label for quoted, angle, unterminated-angle, malformed, commented-out and non-directive lines. They should also check that the views from `forEachIncludeDirective` point inside the input buffer, and that `parseIncludeDirectives` results are unchanged.